The GUI code mixes naming styles. SidePanelSplitter's members and accessors (Side, Work, SidePanel(), WorkArea(), MenuWidth(), SetMenuWidth()) use PascalCase, while Qt and much of our own widget code use lowerCamelCase. Rename them to lowerCamelCase (sidePanel(), workArea(), menuWidth(), setMenuWidth()) so the GUI layer reads the same as Qt. Behaviour must not change.

SidePanelSplitter is a horizontal QSplitter. It owns a QFrame side panel and a QWidget work area, sets their minimum widths, and remembers a pending menu width while hidden. showEvent then applies that width through SetMenuWidth. The member pointers Side and Work, and the public MenuWidth/SetMenuWidth/SidePanel/WorkArea, are PascalCase. That clashes with the inherited QSplitter calls right beside them, like setHandleWidth, setStretchFactor and sizes(). It is a naming mismatch, not a bug. So I rename the members to side/work and the methods to lowerCamelCase. The logic stays as it is: the pendingWidth handling, the constructor's initial width and the showEvent replay. pendingWidth already follows the new style.

The rename breaks every caller. The header declarations and the inline accessors have to change in the same step. Callers elsewhere, such as the settings test reading splitter->menuWidth() from StoragePanel, must follow too. Other panels that use sidePanel()/workArea() probably need updating as well, and I still have to look for them. Test helpers are being renamed alongside in the same style. No new tests are needed. The existing checks already pin the behaviour, for example that menuWidth() is 250 on first run and the stored DrivesMenuWidth. They only have to compile and pass unchanged in meaning.